Several of the server's test sources do not follow the formatting style the rest of the project uses. The contents of anonymous namespaces are indented one level. Keywords sit right against their parentheses, as in `for(` and `if(`. Continuation lines are indented inconsistently. Brace lists carry inner spaces. This makes whole-file reformatting noisy and review diffs harder to read.

The goal is to bring these test files in line with the project style, with no change at all to what the tests do, the scripts they generate, or what they assert.

Today the ban durability test wraps its helpers, `BanLoop` and `LastAcknowledged`, in an anonymous namespace and indents everything inside it by a tab. It writes `for(` and `if(` without a space. It continues the `<<` message after `EXPECT_NE` with a tab. It writes the serial list as `{ "R0_0", "R2_999" }`. The namespace's closing brace has no comment. The other test files I'm touching have the same habits: indented namespace bodies, tab-aligned string continuations and array initialisers, and keywords hugging parentheses.

None of this is a bug. It is simply out of step with the formatter's output, so any later run of the formatter over these files would produce large whitespace-only churn mixed into real changes. The fix is to take that churn once, on its own, across all the affected test files together.

I'd rather let the formatter produce the result than hand-edit the files. Hand-editing risks drifting again and missing spots. Running the formatter gives exactly the canonical layout:
- namespace bodies flush left
- a space after `for` and `if`
- continuation lines indented with spaces
- brace lists without inner padding
- a `// namespace` comment on the closing brace

Because I accept the formatter's choices wholesale, some results look a little odd. The `SERVER_EVENTS` table gets column-aligned into rows of three, and one line in `BanLoop` gets wrapped. I'm not going to fight either.

The one place that needs care is the raw string literals that hold Squirrel source. The formatter must not touch their contents, since that text becomes the script the server runs. In `BanLoop`, the `banSerial` line is built from two raw literals joined by `+ strPrefix +`. The formatter breaks the line after `")NUT" +`, and that break sits in the C++ expression between the literals, not inside either one. So the generated script text is byte-for-byte the same. The same goes for the `R"nut(` script in the client event test and the concatenated `kRequestLogger` string: only the C++ indentation around them moves, never the quoted content. I'll still eyeball each raw literal to confirm nothing inside shifted.

Beyond the files above, other test sources in the suite probably have the same style and should get the same pass, so the tree ends up uniform. Logic, names, comments and assertions stay as they are. Only whitespace, line breaks and the closing-namespace comment change.

For verification, there's nothing new to pin down behaviourally. The existing tests are the check, and they should build and pass exactly as before. In particular, `BanDurability` must still find "SAVED n" lines through `LastAcknowledged`, read the serials back in order, and load the expected ban count on restart. The client event and web server tests must still see the same script output. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the project style.